A driver private devmode part can arrive from elsewhere, such as another program, a saved setting or an older record. Today it is read as it is. Its strings may not end inside their fields, and its option bytes may be out of range. Its bitmap font size may be zero. We want a way to make such a part fit to read, with any bad values replaced by sensible defaults.

Today the file can build a default private part: BuildDefaultDevMode zeroes the record and then fills it from the printer and the locale through FillPrivate. Nothing checks a DriverPrivate that was filled by someone else. Folder and ICCProfile are fixed arrays of kDriverPathChars characters, so a foreign record may have no terminator in them. The byte options may hold values the rest of the driver never expects. A BitmapFontSize of 0 is probably unusable.

I'll add NormalizePrivate(priv, fallback) as a public function and declare it in the header. It forces the last char of each path field to 0 rather than scanning for a terminator. It walks the existing kByteOptions table, using the lowest and highest limits on each member pointer, so the ranges are not written out a second time. Any value out of range takes fallback's value instead of being clamped, since clamping could land on a value that is valid but was never chosen. It also clears reserved0 and sets alwaysOne to 1. The tests should pin each bound, both ends of an option's range, unterminated paths, and the zero font size.